Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies are not expanded, trailing comments are misaligned and includes are out of order. Bring them back into line so the formatter check passes and future diffs stay clean.

In this image view test file, two spots drift from what the formatter produces. First, a stray blank line sits before the comment on `settle()`, and `settle()` is written as a one-line body. Second, the trailing comments in the `cases` table of BImageViewLayoutFollowsTitleStyleAndPadding are not aligned: the first entry's comment needs one more space to line up with the second's. The other test and source files show the same kinds of drift: over-long calls and `pumpUntil` conditions, two unsorted include blocks, misaligned struct-field comments, and a stream message that now fits on one line.

I am only reformatting, not changing any logic. `settle()` still pumps with an always-false predicate for 0.3, and the expected rectangles and title-style values stay the same. Running the formatter over the whole tree beats hand-editing one file, because the same settings then apply everywhere. The only check is that the suite still builds and passes unchanged. No new test is needed, since behaviour does not change.